Many procedure handlers read a required key parameter and then, in a separate step, check that the row it names exists, failing with a message if it does not. The same two-step pairing is copied across stock, fleet and protocol code. We want one consistent way to express "fetch this key and require its row" so the handlers are shorter and the check cannot be forgotten or mismatched.

In itemValor and itemParcela, the code calls keyOf on "@idItem" and then calls requireRow against estItem/idItem with "Item não encontrado.". The balance, vehicle and protocol handlers repeat the same pairing for their own tables. The parameter name always follows the key column ("@" plus the column name), so passing both is redundant, and that redundancy is exactly where a handler could end up checking a different column than the one it read. I will add a rowKey helper that takes the table, key column and failure message, reads "@" plus the column, and requires the row. It is the existing pair folded into one call, so the behaviour should not change.

I am not folding in the insert/update case in balanco, where the key is read only when not inserting, and not the optional keys handled through keyOrNull. Those do not follow the plain required pattern and stay as they are. existingKey has a different message shape, so it stays too. A test should check that a missing or unknown id still fails with the same message as before, and that a valid id is returned unchanged.